The --raw option seems to accept a sample layout that has a line break at its end, such as "640x480:YUY2" followed by a newline. A value like that is malformed and should be refused with the usual usage message and the usual exit status. Silently accepting it could let a stray line break reach anything else that later reads or stores that text.

The file-case table already pins down malformed --raw values. A size without a height and an unknown FOURCC both expect exit 64 and "Usage:". The parser promises exactly "WIDTHxHEIGHT:FOURCC" and nothing else. Its RawFormat struct and ParseRawFormat declaration are leaving the options header for a separate cli/RawFormat.h, which gives the parse its own home. The cause is probably that the parse matches too loosely, for example with a pattern whose end anchor also matches just before a final newline, so "640x480:YUY2\n" passes. The fix belongs in the parser: it should demand a full match of the whole string and not trim or strip first. Trimming would quietly turn bad input into good input.

I add a raw_with_line_break_after case next to bad_raw_fourcc. It should expect 64 and "Usage:" like its neighbours. A trailing newline is the narrow edge case here. A leading newline, or a "\r\n", probably deserves the same look in the parser.